When `corvane-cli options` warns that the profile's output folder does not exist, it prints the folder name exactly as the profile gives it. A name holding control characters or escape sequences then reaches the terminal raw and can garble or drive it. The warning should show such characters escaped, the same way the other CLI commands are meant to.

In RunOptions, when profile.OutputTo is Destination::NewFolder and profile.Edit1 is not a directory, the warning goes to stderr through qPrintable(profile.Edit1). That string comes from a profile file the user loaded, so it can hold anything: control bytes, ESC sequences, carriage returns. The other CLI commands are being moved to a shared TerminalSafe helper, and this warning should match them. A local escaper like the one in main would be a second copy of the same logic, so I won't write one.

The warning is a single line and the folder name should never bring in a line break, so I'll use the default form with no LineBreaks::Keep. This file needs to include platform/terminal_text.h. A test should set Edit1 to a missing folder whose name contains an escape and a newline, then check that stderr holds the escaped form and no raw control bytes, with the rest of the message unchanged.